The fault injection behind KOVRIN_FAULT accepts any text. If a name in the variable is misspelt, or uses the wrong case, or has a stray space after a comma, it matches no step and is dropped without a word. A test that means to exercise a failure path then runs the success path and still passes. Step names are also scattered as string literals across the code. I want one place that lists the valid step names, and I want every unrecognised name in KOVRIN_FAULT reported on stderr. That way a broken fault setting cannot be mistaken for a step that failed as it should.

Today FaultInjected takes a std::string_view. On its first call it caches KOVRIN_FAULT wrapped in commas, and each call searches that cache for ",name,". Every call site spells its step as a literal, for example "register_class", "create_window" or "gen_lists". Nothing links those literals to what tests and scripts put in the variable. Whole-name matching works because of the surrounding commas. An entry that names no step, however, is simply never found, and no one learns about it. The same goes for a literal at a call site that matches no script's spelling.

The root problem is that the set of steps is implicit. My fix is to name the steps in an enum class, FaultStep, and pair each with its single spelling in a constexpr table, kFaultSteps. FaultInjected then takes the enum, so a call site can no longer misspell a step; the compiler catches it. Lookup in both directions works off the table. FaultStepNameOf indexes the table by the enum value. FaultStepNamed scans it for a name. That indexing only holds if the rows are in enum order, so a consteval check verifies the order and also rejects empty and duplicate names. A second static_assert compares GenLists + 1 against the row count, which catches a step added to the enum without a row. That check still relies on GenLists being the last enumerator, so whoever adds a step must keep that true.

I considered keeping strings and validating them at runtime, but that only moves the failure to run time. With an enum, the list of steps lives in code, and the environment variable is the only thing left that needs checking.

Parsing becomes a pure function, ParseFaultList, that returns a bitset of the named steps plus a vector of the unknown names. Keeping it pure means it can be tested without touching the environment. It splits on commas and skips empty items, so leading, trailing or doubled commas are harmless. The item is not trimmed. " set_format" therefore counts as unknown, and that is deliberate, because a silent near-match is exactly the bug being fixed. Matching stays case-sensitive and whole-name, so "create" and "create_window_now" are unknown too. FaultInjected caches the bitset in a static on first use. At that point it prints each unknown name to stderr and flushes. Reporting happens only once because the initializer runs once.

Every call site has to move to the enum. That covers the platform layer (RegisterClass, ChangeDisplaySettings, CreateWindowEx, DestroyWindow, ShowWindow's fullscreen check and the rest) and the graphics init that guards glGenLists. Any scripts that set KOVRIN_FAULT probably need a look to confirm their spellings match the table, since a wrong name will now show up on stderr.

The tests should pin down the parser. An empty value names nothing. A single name works, and so does a list of several. Stray commas are ignored. Prefixes, extensions, wrong case and a name with a leading space all land in unknown. A second test walks the table and checks that each name sets exactly its own bit and nothing else. It also checks that FaultStepNameOf gives back the same spelling, which makes the table the single reference for the names.